Opening a file for reading today uses a plain open. If a named pipe sits under a picture, document or recording name, the program hangs, waiting for a writer that never comes. A character device such as /dev/zero, by contrast, hands over bytes without end. Every place that reads a file (the read stream, loading a recording, batch replay, and the Open, drop and hand-over paths) should refuse anything that is not a regular file straight away. It should never wait, and it should say why the file was refused.

Right now the read path in CFileStream::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards rejects a directory through fstat. TEventPacket::loadFromFile opens the same way with no check at all. The problem is that the open call itself is where a FIFO blocks, so a type check after the open is too late. I will open with O_NONBLOCK (and O_NOCTTY), check S_ISREG through fstat on the descriptor, and then clear O_NONBLOCK so callers get an ordinary blocking descriptor. Running stat first and then a plain open would leave a gap in which the name could be swapped between the check and the open. Checking the descriptor itself closes that gap.

Callers need to know why an open failed, so the result carries a reason: missing for ENOENT or ENOTDIR, not-regular for ENXIO (a socket) or a failed S_ISREG test, and cannot-open otherwise. I also want a stat-only query that returns the same classification without opening anything. The UI uses it before an open to produce its refusal message. Both CFileStream::open and loadFromFile switch over to the new helper. In CFileStream the S_ISDIR check becomes redundant, but it still needs the fstat for its own use.

The test in this file should cover each kind of path. A regular file opens. A FIFO, a directory and /dev/zero come back as not-regular. A missing name comes back as missing, and so does a path that runs through a regular file as if it were a folder (ENOTDIR). The stat-only query must agree with the open helper in every case. For the one file that does open, the test should read its five bytes and confirm that O_NONBLOCK is no longer set. It must also show that nothing hangs on the pipe.